The RegStoreFileTest fixture, which creates and cleans up a per-test temporary folder for stores kept on disk, is defined inside the RegStore test file. Other test files that need on-disk stores cannot reuse it, so they would have to copy it. It should be shared from a test header.

Today RegStoreFileTest lives in this test file's anonymous namespace. In SetUp it builds m_folder from the system temp directory, "regstore-", the process id and the current test's name, then removes anything already there. TearDown removes the folder again. Tests such as WritesSurviveReopening put nested paths under m_folder. Other regstore tests, probably ones for the reworked sub-key listings and value lists, want the same fixture. Copying it would leave two versions that could drift apart, so I am moving it into vormotor/regstore/tests/RegStoreFileTest.h and including that here.

The folder name has to stay unique per process and per test, so separate test binaries running at once do not clash. The header needs its own includes for filesystem, getpid and gtest. It also has to sit where this file's anonymous namespace does not enclose it, and it should not end up with two definitions. The tests here should pass unchanged.